Long descriptions and names are handled inconsistently today. A long field note pasted into a form can be silently cut, because Qt cuts line edits at 32767 characters. Nothing on the saving side stops a text that is too long from reaching the database. We want one limit for every description and name, the same in the forms and in every store that writes such a text, counted in characters as a user sees them, so an emoji counts as one. Text at the limit must be stored whole. Longer text must be refused whole, with a message naming the field, and nothing saved.

As far as I can tell, the stores write whatever text they receive. ObserverStore::Insertar and Actualizar go straight into EnTransaccion with the observer's fields. The observation, locality and reason stores probably do the same with descriptions, motivos and locality names. On the form side, a line edit with no limit of its own falls back to Qt's default of 32767 and silently truncates a longer paste. So the text can be cut without notice, or, from any path that skips the form, arrive at the database with no bound at all. The database is no help here: it may not enforce a length, and even if it did, its error would not name the field.

I want a single check in Store, next to PatronContiene and PatronEmpieza, so every store uses the same rule and the same wording. It takes the field's name as the message should say it ("La descripción", "El nombre de la localidad") plus the text. If the text fits, it returns true. Otherwise it records through Anotar "… tiene N caracteres y admite como máximo M: no se ha guardado nada." and returns false. The count follows the forms: a surrogate pair is one character. A QString's size() is never smaller than its code-point count, so size() within the limit settles most cases cheaply, and only longer strings need toUcs4(). Cutting to fit is not an option, because it loses part of a field note without telling anyone. Refusing whole and saying why is the only outcome that keeps the user's text intact.

The check has to run before EnTransaccion, not inside it, so a refusal never opens a transaction or writes anything. That matters for ObservationStore::Guardar with a new locality: the observation and the locality must both be saved or neither. In ObserverStore I'll gather the four texts (nombre, apellido, entidad, email) into one CabenTextos used by both Insertar and Actualizar. ObservationStore needs the same check for the description and motivo in Guardar and Actualizar, plus the new locality's name. LocalityStore::Insertar and Actualizar need it for the name, and ReasonStore::Insertar for both the motivo and its description. The maximum itself belongs in ModBaseDatos, so the forms, the stores and the tests read one constant.

The forms need matching behaviour: text fields without their own limit take up to the maximum and refuse a longer paste with a message. The test corpus gets a longest text and one more. The input tests paste those only, since typing 65535 characters would be far too slow. Those tests flag any paste that is cut, refused silently, or accepted over the limit, and list in textosLargos the fields that must take the longest text.

The edge I most want to pin is the surrogate boundary. I'll build the longest text from kMaximoTexto − 1 'a' plus one frog emoji. That is exactly the maximum in characters but one more in UTF-16 units, so a check on size() alone would wrongly refuse it. Appending 'b' gives one character too many. The first text must be stored whole both as a description and as a new locality's name.

In the ObservationStore test, after saving the longest text, I'll run every refusal through a table. Each row gives the store, the action, and the expected start of error(): the description on a new and on an updated observation, the motivo, a new locality through Guardar, LocalityStore insert and update, a reason's motivo and its description, and an observer's name with the full message. Afterwards the observation and locality counts, the description lengths, and the motivo and observador row counts must all be unchanged. That proves nothing was written partially.